A save that fails now comes back to callers as a plain false, and a false can mean several things. The storage may have declined the request itself (a link leading outside the folder, content too large to read back, nothing there to delete), or the disk may have failed to take a real write, for instance because it is full or the file is read-only. The game and its profile and document stores cannot tell these apart, so they cannot tell the player what happened. Writing and deleting should say which of the two it was. For a real failure they should also give the cause and the folder and volume that would not take the change.

Today WriteWholeFile, WriteWholeBytes and DeleteFile each return a bool. Inside, writeBytes and DeleteFile already have a detailed FileSystem::Outcome with a kind and a cause, but they log it under lcStorage and then throw it away by returning false. The header comment even promises that no call reports an error to its caller. So ProfileStore and the document store can only pass a bare false upward. There is no way to say "the disk is full on this volume" as opposed to "this name or link was refused". That loss of information is the whole problem: the detail exists and is simply dropped at the boundary.

I want all three functions to return a SaveOutcome from bridge/save_outcome.h. It can be wrote, refused, or failed with a cause, a folder and a volume. I'm keeping this one result type rather than adding an out-parameter or a separate error query, because callers already chain these results straight through (ProfileStore passes them on as its own return value). The split needs care. The size-limit check in writeBytes is a refusal. A Missing outcome on delete is a refusal. A FileSystem outcome whose kind is Refused with no SaveCause is a refusal too, since the request itself was declined. Everything else counts as a failure, and for it I compute the folder from splitPath and the volume from FileSystem::volumeOf on that folder. A small helper, notDone, keeps that mapping in one place for both writing and deleting. A file without owner write permission lands on the failure side, so the doc comments have to move it there.

The callers need updating. ProfileStore's CreatePlayer, SaveLevelData and DeletePlayer now return the outcome, and a rejected profile name becomes refused. RestoreProfile keeps its bool by checking written(). The document store's SaveHighScores, WriteConfigData and writeDocument follow the same pattern. Whatever calls these further up still needs a look. Tests should pin down four cases: an oversized document is refused and the old content is kept; deleting a missing file is refused; a link leading out is refused; and a write to a read-only file fails, carrying its folder and volume.